When a new running-actions answer reaches an observer, info objects it already holds keep their old activity, status and progress. Only newly created ones get the reported state. An observer re-reading its actions then sees stale errors and progress. Every answer should refresh the state of the objects it keeps.

In reportTo, for each entry I look for an existing info object with the same id among the observer's current actions. If none is found, I create one through QMailServiceActionPrivate::createInfo and copy in activity, status, progressValue (capped at the total) and progressTotal. An existing object is only appended again, so the state carried by the answer is thrown away. The copy sits inside the "if (!info)" branch. I want it to run for every entry, reused or fresh. A full answer carries the current state, and over IPC a change is announced only by the notices such as setObservedActionStatus. So the answer should simply overwrite, not compare or emit anything itself. The qMin cap on progress stays as it is.

The test should keep an observer, send a new answer for action 4 with ErrNoConnection, and check two things. The first action is still the same object, and its statusErrorCode is now ErrNoConnection. Because that answer lists only action 4, a second observer created afterwards sees just id 4, not 4 and 9. The existing expectation needs updating to match.